Several plugin-adapter test files each carry their own copy of the same small helpers: a stable sort of events by frame and a fixed 64-frame block size for host play. The copies drift apart and clutter the tests. They should come from one shared place that every adapter test can use.

Right now one test file defines a SortByFrame for LiveEvent plus a Block64 returning 64. The VST3 test has its own Block64 and writes out the stable_sort with a frame comparator by hand twice, and the CLAP test does the same twice for ClapIn. The logic is identical each time. Only the event type differs, and every one of those types has a frame member. So I'll put one templated SortByFrame on the event type into the shared test header these files already include. It keeps std::stable_sort, so events on the same frame keep their order, which the "as they were" comment promises. Block64 goes there as an inline function, because the header is included from several translation units and a plain definition would break linking. Since it returns uint32_t, I add <cstdint>.

After that the local definitions come out of the LiveEvent and VST3 tests, and the hand-written sorts become SortByFrame calls. Other tests that include this header may define their own SortByFrame or Block64, which would clash, so I should still check for that. No new test is needed. The existing adapter tests should behave exactly as before, same-frame order included.